The program still works with ANSI text: its main window's class and title, resources and controls go through the narrow Windows APIs, so titles, headings and captions depend on the system code page. Everything should hold text as UTF-16, and the tests should speak to the window in that form.

A second gap: nothing pins what happens when the DPI changes while the main window is minimised. Images and fonts should follow at once, with no layout until the window is restored and no change to column widths the user has set.

The frame is moving to the wide APIs. LoadFrame now takes a wchar_t title and hands CFrameWnd::kClassName to CreateWindowExW, so kClassName is a wide string. The main-window test still looks the window up with FindWindowA and that class name, which no longer fits. The class-and-title lookup has to become FindWindowW with an L title. The title-only FindWindowA lookup can stay, since it only checks that the window is found by its title. The rebar checks have the same issue: they fill a REBARBANDINFOA for GetBandInfo. Now that the wrapper speaks UTF-16, the structure should be REBARBANDINFOW, both in the startup test and in the DPI test that compares cyMinChild with the toolbar's full height. Other tests and the scenario probe get the same treatment, which is why the probe now reads window texts as UTF-16 and prints UTF-8.

While in the DPI test I want to cover a case it skips: a DPI change that arrives while the frame is iconic. A minimised window has an empty client area. If the WM_DPICHANGED handler lays out the rebar, view and status bar then, the view gets squeezed to nothing. The list view inside may then adjust columns against a zero width, and the widths the user dragged would be lost. Whether the current handler guards against this still needs a look. Either way, the test should pin the behaviour down.

The behaviour I want splits in two. Images and fonts should follow the new DPI immediately, so restoring doesn't show stale sizes. Layout should wait until the window is shown again. Keeping the image and font update at the moment of the change avoids a second DPI path on restore; the existing size handling only has to lay out for bars that already have their new heights.

For the test, I drag column 0 to 250, record all column widths and the view's client size, then minimise and pump messages. Next I send WM_DPICHANGED for 144 with a suggested rectangle and check four things: the window stays iconic, the toolbar images are 48 wide, the list font is MulDiv(listFont, 144, 96), and the view's client size and the column widths are unchanged. After SW_RESTORE, the layout must be complete. The view's top meets the rebar's bottom and its bottom meets the status bar's top, and the list fills the view exactly.

The sizes after restore are the subtle part. The frame's outer size is unchanged by the restore, so the view keeps its width. It loses height, because the rebar and status bar are taller at 144 DPI. So I assert the width equal and the height strictly smaller. Then I assert the column widths still match what was dragged. That makes the test catch both a layout done while minimised and any column rescaling done when the window comes back.

The suggested rectangle is an edge case. Moving a minimised window to it would change its restore position in odd ways. The test only requires that the window stays minimised and that nothing inside is laid out, which is the part users notice.